Several operating-system failures reach the user only as a bare "I/O error 32" or "I/O error 1921", with nothing to say what went wrong. Other new checks also have no words to show. These are a destination folder inside the source folder, or the reverse, and a file name too long for the file system. A batch that leaves out or fails files ends with no account of how many and why. Each of these cases needs a clear, translatable message. Users should understand the problem without looking up error numbers, and translators should be able to localise every sentence.

This file holds the Forms table. It pairs each MessageId with an English form wrapped in QT_TRANSLATE_NOOP under the "Messages" context, so lupdate collects it and the screen text is looked up at run time. Today the only general I/O form is "I/O error %1". Any code without its own entry probably falls back to that, so the user sees a number and nothing more. The enum is gaining ClosedFile, FileInUse, SameFile, LockFailed, BrokenPipe, FileTooLarge, DeviceError and LinkLoop. It is also gaining FileNameTooLong, the two folder-nesting ids and six batch-summary ids. Every one of them needs a form here, or its text cannot be produced. I still need to check how the lookup treats an id with no entry.

For the operating-system codes, I keep the number in the sentence: "I/O error 6: the file is closed", "I/O error 32: another program has the file open", and so on for 33, 109, 223, 1117 and 1921. That matches the existing family and still gives the code to anyone who searches for it. I could build these from the generic form plus a reason passed as an argument. But a joined fragment is hard to translate, because word order and punctuation differ between languages. A whole sentence per code is easier for translators. SameFile gets its own sentence even though it shares code 32 with FileInUse. The source and the destination being one file is a different fault from another program holding the file open, and EInOutError::SameFile builds it with that message explicitly.

I place each new entry next to its neighbours in the enum's order, so the table stays easy to compare with the enum. If the lookup turns out to index by position rather than search, this order is also the one that works. FileNameTooLong sits after CannotCreateFolder. DestinationInsideSourceFolder and SourceFolderInsideDestination follow DestinationIsSourceFolder, and each takes the source folder as %1, so the user sees which folder is involved.

For the batch ending there are two count forms. BatchCount is a sentence, "Converted: %1, left out: %2, failed: %3.". BatchCountLine is the shorter "%1 converted, %2 left out, %3 failed", probably for a status line; I need to check where it is used. The summary groups files by reason and gives a count and the first file of each group. For that I need singular and plural headings, "1 file left out:" and "%1 files left out, the first of them:", and the same pair for failures. I use separate ids instead of Qt's plural handling because the caller already picks the id by count and passes the number as a string. This keeps the messages plain forms like the rest of the table.

Other places need updating too. The translation sources need regenerating so translators see the new strings. The mapping in EInOutError already points the codes at these ids.

A test should check that every enum value, through FilesFailed, has a form. It should check that each form's placeholders match the number of arguments its callers supply: three for both count forms, one for the nesting and plural forms, none for the rest. It should also check that EInOutError built from code 32 and from SameFile give different texts, both starting with "I/O error 32:". Finally, it should check that a summary with one left-out file uses the singular heading.